For standard (non-extended) block ids, the id a buffer is stamped with can differ from the id its block carries on the wire once the count passes 65535. A receiver matching buffers to blocks then sees mismatches. Each buffer's block id should equal its on-the-wire id. The sender should refuse ids the route cannot carry rather than silently folding them.

Today SendChannel::send folds the caller's aBlockId into the 1..65535 range itself with (aBlockId - 1) % 0xFFFF + 1 when the route is not extended. Meanwhile Channel::run only increments blockId, skipping 0, and stamps that raw count on the buffer with SetBlockID. Past 65535 the buffer says 65536 while the wire says 1. I plan to move the stepping to one place, probably a gvsp::nextBlockId(blockId, extendedIds) that wraps standard ids back to 1 and never yields 0. Channel then stamps the buffer with exactly what goes out. The sender drops its own fold, passes aBlockId straight to packetizer.start, and records it in mLastSent. lastBlockId() goes away from the channel.

The sender must now fail, sending and holding nothing, for a standard id above 16 bits. I expect the packetizer to reject it, but that still needs a check. The GvspSender test should expect false for 70000 and success for 70000 - 65535. A Channel test should stream 65537 blocks in both modes. It should assert that both the wire id and the buffer id wrap to 1 and 2 after 65535 in standard mode, and keep counting up when extended. That test needs a longer waitFor patience than the default 10 seconds.